The record page shows two tables, one for outgoing mails and one for webhook deliveries. Each has a timestamp column, and each table formats its times with its own identical local-time routine. Because the two copies are independent, they can drift apart, and then the same kind of spool time would look different in the two tables. I want a single formatting used by both tables: local time, to the minute. The visible output should not change.

Today the mail table's file and the webhook table's file each keep a private `localTime` in an anonymous namespace. The two bodies are identical. Each turns seconds since the epoch into local time with `localtime_r` and formats it with strftime as "%Y-%m-%d %H:%M". The webhook file uses it for the created and next times of waiting deliveries and for the delivered time of sent entries. The mail file uses it the same way for mails. Nothing is broken yet. The problem is duplication, and a change to one copy would not reach the other.

The mail side already exports `recordMailTable` through its header. So I am moving the formatter out of the anonymous namespace in the mail source and declaring it in `show/mail_status.h` as `spoolTime`, with a comment saying it is the local minute-precision time that both tables show. I am renaming it because `localTime` is too generic for a shared, exported name. The webhook file then includes that header, drops its own copy and calls `spoolTime` in the three places it used `localTime`. I considered a separate time-utility header, but the mail header is already the shared surface for these tables and I don't want a new file just for this. Any other callers of a `localTime` helper elsewhere in the show code are probably separate and still need a look.

The output must stay byte-for-byte the same. A test should format a known epoch second under a fixed TZ and check the exact "YYYY-MM-DD HH:MM" string. It should also check that a webhook row and a mail row carrying the same timestamp render identical text.